The connection dialog's procedure has grown into one long switch that mixes unrelated kinds of work. Four near-identical help-button cases, field-change reactions (server edited, preset chosen, SSL and multi-step toggles, proxy list selection), action buttons, and OK/Cancel all sit side by side. Adding a help button or another dependent control means editing that block and risks breaking the return values the dialog framework depends on. I want the command handling split by kind, with the help buttons and their texts listed in one place. Behaviour must stay exactly as it is today.

Right now ConnectionDialogProc handles the init message, returns early for that, and for DialogMessage::Command it breaks out of the message switch into a second big switch on the control id. That switch covers every control. kIdServer marks state.serverEdited when it gets an edit-change notification. kIdPresets applies the chosen preset when the selection changes. kIdSsl and kIdMultiStepUpload enable kIdCertificates and kIdThreeStepUpload to match their checked state. Four help ids each call ShowHelpBox with their own string. kIdProxyList posts a click to kIdEditProxy when the last entry is selected. Then come the edit-proxy, change-password and delete-last-proxy actions, and finally OK and Cancel, which return 1. Everything else returns 0.

The problem is structure, not behaviour. Three different concerns are flattened into one switch. Adding a help button means another three-line case that differs only in two constants. So I plan to split the handling by intent. The help buttons become a constant table pairing each control id with its string id, with a small lookup that shows the box and reports whether the id matched. Dependent-field reactions go into their own function, FollowChange, which returns nothing because all of them returned 0 anyway. OnCommand keeps the action buttons and OK/Cancel, since those are the cases whose return value matters. Its default branch tries the help lookup first and otherwise hands off to FollowChange. The procedure itself then just returns OnCommand's result for Command messages and 0 after the switch.

I considered keeping one switch and only pulling out a helper per help button. That would still leave the return-value contract scattered across many cases. Splitting by what the function returns makes it obvious that only kIdOk and kIdCancel yield 1. I also considered a table for the whole dispatch, but the change reactions check different notifications and call different dialog methods, so a switch reads better there. The help buttons are the one group that really is data.

Edge cases are mostly about ordering and fall-through. The help ids must not overlap any id handled in FollowChange. If they did, the help lookup would now take precedence where previously the switch order decided. Since every id was a distinct case label before, they are necessarily distinct, so no overlap can exist. Unknown ids must still return 0 and do nothing: the lookup fails, FollowChange hits its default, and OnCommand returns 0. The proxy-list rule still compares the selection against ListCount minus one and only fires on a selection change. I'll add a comment there, because the posted kIdEditProxy command otherwise looks surprising. kIdSsl and kIdMultiStepUpload keep ignoring the notification code, as before.

Nothing outside this function should need changing. The new pieces live in the same anonymous namespace, ahead of the dialog procedure. The control and string constants are used exactly as before. I should still check that ShowHelpBox takes a uint32_t string id, matching the table's field type, and that the control ids fit int32_t.

A test should pin the contract. Command messages for kIdOk and kIdCancel return 1, and OK goes through SaveConnectionDialog. Each of the four help ids shows its matching string and returns 0. An edit change on kIdServer sets serverEdited, while other notifications on it do not. Selecting the last proxy-list entry posts kIdEditProxy and other selections don't. Toggling SSL or multi-step enables or disables the dependent control. An unknown id returns 0 with no side effects.